When the GPU check finds no usable graphics card, the log only says "videokarta tekshiruvi: videokarta topilmadi", and nobody can tell why. The Vulkan loader might be missing, or it might load but offer no device ggml counts. The log line should give the reason in parentheses so these cases can be told apart. The tests should pin each reason down, including the one where the loader is missing.

Today runGpuCheck writes its report and returns kGpuCheckNoDevice as soon as velto_find_gpu comes back empty. It leaves the error empty, so the log carries only the bare "videokarta topilmadi". I want it to fill in the error first. If velto_has_gpu_backend says the backend loaded, the reason is "Vulkan: mos qurilma yo'q". Otherwise it is "Vulkan kutubxonasi yuklanmadi". The Cyrillic-folder test then has to expect the device-less reason and "ggml-veltostt.bin (CPU)" in place of "(GPU)". The backend loads there, but Wine's software device is a CPU. I probably also need to check how the log line puts the error inside the parentheses.

The no-loader story currently sets WINEDLLOVERRIDES to "vulkan-1=" through ScopedVariable. I no longer trust that to reach the check, because the program may run it in a child process with its own environment. Now that the test asserts the exact reason, a leaking or ignored override would surface as the wrong text. So I am switching to a per-program DllOverrides key under HKCU Software\Wine\AppDefaults\Vornika.exe, with an empty value for vulkan-1. Wine's loader then refuses the DLL for that program's processes. An RAII guard sets the value and deletes it in its destructor, so later tests keep Vulkan. The test should assert the prefix "(Vulkan kutubxonasi yuklanmadi;". It should also check that there is no "ogohlantirish: videokarta" warning and that the model still loads on CPU.